The country files are read again and again. The tally list, the workbook export and the map's Standort lookup each build their own reader over the program folder. This costs time, and the program gives more than one answer to the question "where is this code". I want a single index of places that the whole program shares. The evaluation and the workbook should look places up through it, so that every view resolves a postcode the same way.

Right now the evaluation header takes a `const Gazetteer &` in `placesOfRows`, `findStandort` and `evaluate`. `exportWorkbook` builds a fresh `Gazetteer` from `session.programFolder()` on every export. `PlaceColumns` creates its own `Gazetteer` lazily behind a mutable unique_ptr. The map builds a separate `CoordinateTable` and repeats the lat/lon parsing that `findStandort` already does. I am replacing all of these with one `PlaceIndex` that the session owns and hands out as a shared_ptr, taken from `session.places()`. `PlaceColumns` receives it in its constructor. The map's `standortOnMap` becomes a thin wrapper over `findStandort` and `standortCaption`.

The index reads its files lazily on the first question, and `exportWorkbook` calls `refresh()`. So a lookup is probably not a const operation, and the signatures take `PlaceIndex &`, not a const reference. Keeping const and hiding mutable state inside would also have worked, but the honest non-const reference makes the side effect visible to callers. `place()` now seems to return an optional by value instead of a pointer, so `findStandort` holds it in `auto`, not `auto *`. The Standort caption on the map comes from `standortCaption` now. I should check that it still reads "code name" trimmed as before. A test should pin down that an unknown code, or a place with an unparsable lat or lon, still gives nullopt. It should also check that the list, the export and the map resolve the same row to the same place.